The D21 upgrade step decides whether its work is already done by checking every index in the current D21 definition and skipping if any one of them exists. That ties the skip to whatever indexes the definition happens to list. One unrelated index that is already present would make the step silently skip the index it is meant to create. The step should skip only when its own index, D21_Main (the one a new installation's D21 has), is already there. Separately, the D05 and D03 steps each build the same change-stamp parameters by hand, and that repetition should be tidied up.

Today updateD21 loads the fresh D21 definition, then loops over its indexes. For each one it forms the name as the table name, an underscore and the index name, and asks sqlite_master whether an index with that name exists. The first hit returns true and the step does nothing. Otherwise it executes every create statement after the first, which is the table itself. The problem is that the early return fires on any index the definition lists. If the definition gains a second index, or a database already carries one of them for another reason, the step concludes it has run and never adds the index it was written to add. The step really exists to introduce one index, the one a fresh installation of D21 has, so the guard should ask about that one alone.

I'll replace the loop with a single count query for D21_Main in sqlite_master, done before the statements are fetched. If it is present, the step returns true. If not, it runs the statements from index 1 onward as before. I keep calling fresh() first so that a failure to load the definition is still reported as an error, not hidden by the early return. I name the index literally rather than deriving it from the definition. Deriving it would bring back the same coupling to whatever the definition lists. A short comment will say why that one name is the right key. One thing still needs a look: when D21_Main is missing but other indexes exist, the create statements for those run again. Whether that is harmless depends on how createStatements words them, probably with "if not exists".

The other part is duplication. d05Touch and d03Rebuild each call changeStampValues(UpdateUser, now) and then pick out ChangeDate, ChangeTime and ChangeUser into a parameter list, in that order. That order matches the placeholders in "ChangeDate = ?, ChangeTime = ?, ChangeUser = ?". I'll add a small helper next to unmarked() that returns those three values in that order, and both steps will pass it straight to Sql::exec. Their SQL and behaviour stay as they are.

Tests should pin down three things. First, on a database whose D21 lacks D21_Main, the step creates it. Second, on one that already has D21_Main, the step returns true and leaves the schema alone. Third, a D21 carrying some other index but not D21_Main still gets D21_Main, which is the case the old guard got wrong. For D05 and D03, a check that rows end with Update = 0 and the change date, time and user taken from `now` and UpdateUser guards the refactor.